The hour-system table tests (Italic, Babylonian, Temporary) are awkward to extend and miss some cases. Each system's window, option button and "Stampa" menu item are looked up through separate parallel switches. The rows-and-special-rows case table spreads every field onto its own line, so it is hard to read. The tests also never cover:

- walls declining by ±90° or ±180°
- re-choosing the Babylonian or Temporary option
- a printer that fails mid-print

The table-building code is being reorganised, so these behaviours need to be pinned now. A failed print should discard its document and tell the user once.

The fixture maps each `System` to its UI in three places. `window()` and `option()` each have a switch, and `print()` has a third that clicks `mnuStammpa`, `mnubabprint` or `mnustampat`. All three encode the same fact: which window, option and print item belong to a table. I want a single `choice(system)` that returns the three references together. `window()` and `option()` become one-line accessors over it, and `print()` just clicks `choice(system).print`. Holding references in the returned struct is fine because they all point at fixture members (`app.form9`, `f.OptIta` and so on), which outlive the call. I prefer this over a lookup map or a virtual helper because it keeps the switch the compiler checks for exhaustiveness, and adding a system then means touching one place.

The reason for adding coverage now is that the table reports are being moved onto a shared wall setup, `TableWallOf`, with `TableDayLine`. That setup now owns the fundamental angles, the substyle frame, the equator-facing-south flag and the declination sign that each report used to compute itself. The sign and the angle handling are where extreme declinations bite. So I am adding tip-shadow cases at declinations 90, -90, 180 and -180. They use both Italic and Babylonian and inclinations 0 and 10, so the points are checked against the tip's shadow at the system's hour angle for walls facing east, west and north.

The `RowsAndSpecialRows` table has grown to one value per line, and it is hard to see which string is the first hour and which is the part count. I will group the dial and hour inputs into an `Inputs` struct and the expectations into a `Rows` struct (count, first, last). I will wrap the array in clang-format off/on so each case stays on a couple of lines. The loop then reads `c.inputs.*` and `c.rows.*`. The cases and their expected values stay exactly as they are; only their layout changes.

In the options test, the idempotence check currently compares `lines(app.form9)` before and after re-choosing Italic only. `choose()` already returns the window's lines. Looping over all three systems and comparing two successive `choose` results therefore covers Babylonian and Temporary too, without naming each form.

For printing, I will use the recording printer's `failNextCall()` and then print Babylonian. The test should pin three things:

- exactly one aborted document
- exactly one message box, so the user is told once and not once per line
- `documentsEnded()` still at 1, meaning the failed document was not counted as finished alongside the earlier Italic printout

I ignore the return value of that print, since a failed document's printed lines are not what is under test. I still need to confirm that the message box count starts at zero at that point in the test. Nothing earlier in it should raise one, but I'll check.

Nothing else in the fixture needs to change. `RowGroups`, `printedLines` and `documentsEnded` keep their current meaning. The report-side refactor is what these tests guard, so they should pass unchanged before and after it lands.